When many rooms of one group stop answering at once, the desktop notification lists every room as a separate problem, and the message gets long and hard to read. Rooms that fail together should be reported once, as a single outage line per group. Later rooms that join an outage already reported should not raise a new notification.

Today desktopNotifier gathers records in m_gathered and, after the gap, passes all of them to digestBuilder::notification. That call makes one summary and body in which every room is its own entry, so a group going dark produces a flood. The mail digest has the same problem. There, message is getting an optional outageRule, and the lines for each outage come from the outage-grouping code. For the desktop, I want the notifier itself to hold an outageTracker, set through setOutageRule, with read access through outages(). The tracker has to remember which outages it has already told, so the state belongs in the notifier and not in a single call.

showGathered then asks m_outages.take for the outage lines and the indices of the records that stay alone. Only those records go through digestBuilder::notification. If the tracker absorbs everything, or only acknowledged records are left, nothing is sent. When the rule groups nothing, every record should stay alone, which means notifications are probably unchanged in that case. A test should check that an outage line built from device names is escaped, like every other room text, when the notification service reads markup.